The USB descriptor type numbers are defined more than once. The code that reads the device, string, BOS and configuration descriptors keeps its own private copies of them. The code that walks configuration, interface, endpoint, companion and BOS descriptors keeps another set, with different names. Nothing ties the copies together, so one could drift from the other without any warning. I want each bDescriptorType value to have a single shared definition that the readers and the walkers both use. Behaviour must stay exactly the same: the same values go on the wire and the same checks run when parsing.

Today this file has an anonymous namespace near the top. Along with kLangEnglishUs, it defines kDeviceDescriptorType, kConfigurationDescriptorType, kStringDescriptorType and kBosDescriptorType, with the values 1, 2, 3 and 15. ReadDeviceDescriptor, ReadLanguageIds, ReadStringDescriptor, ReadBosDescriptor and ReadConfigurationDescriptor pass these as the type argument to GetDescriptor or ReadTwoStage. ReadStringDescriptor also compares reply[1] against the string type before it copies the text out.

The descriptor-walking code has its own anonymous namespace with kConfigurationType, kInterfaceType, kEndpointType, kBosType and kCompanionType. Configuration and BOS therefore exist twice under two names. That duplication is the whole problem. The values are fixed by the USB spec, but a typo in one copy would make the reader request one type while the walker accepts another, and nothing would catch it.

I plan to move every type into one named namespace, descriptor_type, in the shared header that both files already depend on. I'll sit it next to DescriptorError and the other inline constexpr limits. It will hold kDevice, kConfiguration, kString, kInterface, kEndpoint, kBos and kCompanion. Making them inline constexpr means every translation unit sees one definition and no linkage problems come up. I'm choosing a namespace over an enum class because every use is a plain uint8_t: it goes into a uint8_t parameter or gets compared with a raw byte such as reply[1] or p[1]. An enum class would force a cast at every one of those places and add noise without making anything safer. A plain unscoped enum would put short names like kString into the vek namespace, where they could collide with other names. The qualified descriptor_type::kString reads clearly at the call site.

In this file I delete the four private constants and point the five readers at the shared names. kLangEnglishUs stays in the anonymous namespace because it is a language ID, not a descriptor type. In the walker file I delete the five constants and update each comparison: the interface-end check, the endpoint filter, the SuperSpeed companion probe, the interface dispatch in ConfigurationInfo, and the header checks in ConfigurationInfo and BosInfo. The size constants there, such as kConfigurationSize and kEndpointSize, stay local. They only matter to the walk. A few conditions get longer, so I will rewrap those lines. The one wrinkle to watch is the comparison in ReadStringDescriptor: the promoted byte against an inline constexpr uint8_t still compares the integer 3, so it behaves as before. I should also grep for any other literal 1, 2, 3, 15 or 0x30 used as a descriptor type elsewhere, and for any leftover references to the old names, which the compiler will report anyway.

No behaviour should change, so the tests need to confirm that nothing moved. Device, string, BOS and configuration reads should still issue requests with type values 1, 3, 15 and 2. A string reply whose second byte is not 3 should still be rejected. The walker should still throw "not a configuration descriptor" and "not a BOS descriptor" for bad header types. It should still stop at an interface type with "interface ends before its endpoints", and it should still attach a 0x30 companion only on a SuperSpeed walk. A small static_assert on each value would pin the numbers themselves.